After a failed change, the "now holds" report spells out the device's configuration fields by hand: DeviceIP, DeviceNET, AMPIP, AMPPORT, AMPLOADING. That list can fall out of step with the config field table. The report should come from the same field definitions the rest of the tool uses, so any field in the table is reported automatically.

Today `NowHolds` reads the config back and builds its message by concatenating five fixed labels with `Ipv4Text` and `std::to_string` on specific `DeviceConfig` members. Meanwhile this file already describes every field through `ConfigFields()`, each entry with a `fileKey`, and it can render any field with `ValueText(info, FieldValue(config, info.field))`. So the message keeps its own copy of the field list and its own formatting, which is the cause of drift. I'll add a helper next to `HoldsConfig` that walks `ConfigFields()`, prefixes the first entry with "the device now holds " and joins the rest with ", ". I could patch the hand-written list instead, but that leaves two sources of truth.

Labels and order will now follow the table, and values will follow `ValueText`. Whether that output matches the old text exactly still needs a check against the table. `NowHolds` gets a one-line call to the helper. The script branch gets the same treatment with a `HeldSlotText` helper. A test should pin down the helper's exact string for a known config, including the prefix and the separators.